Flap outlines are cached on each corner and are only correct while someone remembers to recompute them. When an edge's end moves, or a part's development is reversed, the outline that gets drawn or exported can be stale until the next full recompute. Every corner also carries memory for that cache. Opening a large model computes every flap twice, which is slow. I want a flap outline that always matches the corner's current positions and the side its part's development is drawn on, and is bit-for-bit identical to what is computed today. Opening large models should also be faster.

Today `ComputeFlapShape` takes a mutable `HalfEdge` and writes the two tips into `h.flapShape`. `FlapOutline` reads that field back. So the outline is only as fresh as the last call. Callers keep it in step by hand: the part-extent code recomputes the flapped lines and then calls a `RecomputeFlapShapes` pass that skips the ones it already did, using a sorted "fresh" list. Any path that moves a corner without going through that bookkeeping leaves an old shape behind. Since the shape is never saved to files, caching it buys nothing beyond avoiding the trigonometry.

So I will make the shape a pure function of the corner. `ComputeFlapShape` takes a const `HalfEdge` and a side flag and returns a `FlapShape`. `FlapOutline` computes the shape on each call. A one-argument overload derives the side from the corner's face, the face's part, and the part's development's `reversed`, and falls back to `false` whenever a link in that chain is null. The cached field comes off `HalfEdge`, and the `FlapShape` struct probably moves next to the flap code. Every reader of `flapShape` then has to change: the extent computation, the JSON export, and the tests that called the function and read the field. In the export, a corner with no face or no part gets an empty shape, since it has no place on paper. The early-out cases (no `next`, zero-length edge) simply return `{p1, p1}`.

The obvious alternative is to keep the cache and add invalidation wherever corners move. That spreads the problem rather than removing it. The real cost of computing on demand is the trigonometry, so I will make that cheap instead. Almost every corner keeps the default base angle. I will compute its sine, cosine, apex and sine of apex once, in a static. `Sine` and `Cosine` return the stored values when the angle compares equal to the default. The default apex is formed as `kPi - angle - angle`, the same operations in the same order as `kPi - a1 - a2`, so `std::sin` of identical bits gives identical results. When both angles are the same, I reuse the first sine and cosine. Here I must compare bits, not values, because +0 and -0 compare equal but have sines of opposite sign. The edge's two unit directions can share one `Length`: `p1 - p2` is exactly the negation of `p2 - p1`, and hypot depends only on magnitudes.

The damaged-angle guard (`kFlatSine`), the parallel-apex threshold, and the triangle fallback all stay as they are. They become early returns of a value instead of writes followed by `return`.

The extent pass now calls the function once per flapped line and adds both tips to the box. Recomputing "every shape once the part has moved" is no longer needed, because nothing is stored. Since that pass walks lines whose sides are scattered in memory, I will prefetch a few lines ahead: the line, its first side's links, position and flap fields, and the successor's position. I will do the same for the face corners when adding positions.

Tests should pin three things. First, the existing geometric cases still hold through the returned value. Second, degenerate input still gives finite tips. Third, a new case walks the face/part/development/reversed chain row by row and checks that only a reversed development flips the tips from y=5 to y=-5. Within each row, moving `end.x2d` must move tip end and outline end with it on the very next `FlapOutline` call, which proves nothing is kept between calls.